When several loggers are registered on a multi-core machine, one slow logger holds up all the others. Each message waits until every logger has finished writing it before the next message starts, so a fast console logger falls behind a slow file or network logger. Each logger should instead get messages in queuing order at its own pace, with the loggers running in parallel. A synchronous log call should still return only after every eligible logger has handled its message. Memory use should stay bounded, and formatted log calls should not copy file and function names for every message.

Today `lt_log` runs on the serial logging queue. On a single processor, or when exactly one logger accepts the flag, it calls `sync` on each eligible logger's queue in turn. When more than one logger accepts the flag, it copies the message into a fresh shared pointer, dispatches it `async` to each eligible logger queue inside `loggingGroup`, and calls `loggingGroup.wait()`. Only after that does it signal `queueSemaphore`. That wait blocks the whole logging queue until the slowest logger returns from `logMessage`. This is the stall: the loggers run in parallel on each message, but never across messages.

I want the logging queue to hand the message to each eligible logger queue and move on. Each logger queue is serial, and the logging queue dispatches in order, so each logger still sees messages strictly in queuing order. Two things need a completion point, though. One is the memory bound: the unit taken on `queueSemaphore` must be held until the last logger is done, not given back when the logging queue moves on. The other is the synchronous caller, who must wait for every logger. I could keep a group per message, but someone would still have to block on it, and that is the same problem again. Instead I put the message in a shared `Delivery` with an atomic count of remaining loggers. Each logger task decrements it, and whichever one brings it to zero calls `finish`. `finish` releases the bound and, for a waited delivery, sets a flag under a mutex and notifies a condition variable. A synchronous `enqueue` does `sync` on the logging queue and then `waitUntilDelivered`. The semaphore becomes a `QueueBound`, still sized 1000, acquired before enqueueing.

Some edge cases need care. `remaining` must be stored before any task is dispatched, or a fast logger could decrement past zero. With zero eligible loggers the delivery finishes at once. The single-logger and uniprocessor path keeps the ordered `sync` calls and finishes right after them. A `sync` onto a logger queue runs behind any earlier `async` work already queued there, so order survives when the eligible count changes between messages. The `Delivery` lives as long as the last lambda holding it. The header's ordering guarantee has to be reworded: a fast logger may now reach the next message while a slow one is still writing the previous one.

Separately, the formatted and string overloads go through a new `queueLogMessage` that takes the text and C strings, and builds the message with a constructor that maps null names to "(null)". That constructor shares repeated file and function strings instead of copying them. The old shared-pointer `queueLogMessage` stays for callers; it ignores a null pointer and forwards a copy to `log`. I also register an observer for the application-will-terminate notification that calls `PULSELog::applicationWillTerminate()`. That is probably meant to drain pending deliveries now that they outlive the logging queue, and it needs a look.

`lt_flush` now has to account for work still sitting on logger queues, and I should check it. Tests that used `flushLog` to observe a logger's `willRemoveLogger` side effects should wait on that logger's own queue instead, for example via `logFormatter()`.

Tests should pin down several things. With two loggers and one of them blocked, the other keeps receiving later messages. A synchronous `log` does not return until both loggers have handled the message. Each logger sees messages in the order they were queued. Queuing far more than the bound of messages with a slow logger throttles the callers without deadlocking, and everything is delivered once the logger is released.